When the database engine fails, the teacher sees its raw English message, such as "not a valid password". Such failures should instead be shown in German, by what kind of failure it is, for example a wrong password, a damaged file, a file held by another program, a full disk, a duplicate key, a missing required value or an unsortable character. The engine's original wording should still be kept for the protocol and for support.

Today every catch of jet::Error in Connection::open, tableNames and commitGroup builds a db::Error straight from QString::fromStdString(e.what()). The same happens in Query, Table, the file helpers, and RowSet through its private engineText helper. So whatever English the engine writes becomes the only text the user sees. I want one place that turns an engine error into a German text chosen by its kind and keeps e.what() as a separate detail. A static Error::fromEngine(e) does this, and every catch site calls it. RowSet's engineText then goes away. Mapping the text at each call site would scatter the wording, so I keep it in one place.

ShowDBError also has to change. It should put the detail under "mehr ..." and append it in parentheses to the protocol line, and skip both when the detail is empty. A data-driven test should open real files set up for each case: a wrong password, garbage bytes, a file held open by another connection, a file that may not grow, a unique-key clash, a missing required value and an unindexable text. It should check the German text and that the detail contains the engine's words. The existing check that the password never leaks into the error text must keep passing.